Every layout pass in the table view tears down all section header and footer views and adds them back, even when nothing about them has changed. Each pass also walks every row of each visible section to find the few that are on screen. This makes a still or barely-scrolled list look as if its headers and footers changed, and it costs time on long sections. Headers and footers that stay on screen should stay where they are in the view tree. Finding visible rows should not grow with the section's length. The aim is that a frame with nothing changed paints nothing.

Right now `layoutSubviews` calls `removeFromSuperview` on every view in `shownSectionViews_` and clears the list. It then calls `addSubview` again for each header or footer that intersects the bounds. A view that stays visible from one pass to the next still leaves the tree and comes back. That probably looks like a change to anything that tracks the tree, such as the compositor that should paint nothing when nothing changed. It may also change the view's position among its siblings, since re-adding probably puts it on top. The row loop has a separate cost: for each section that overlaps the bounds, it checks every entry in `rowTops`, although only a small window of rows can be visible.

For headers and footers, I collect the views that should show into a local list. A view gets added only when its superview is not already this table. After that, I remove only those views from the old `shownSectionViews_` that are missing from the new list, and then the new list replaces the old one. Frames are still set on every pass, so sticky plain headers keep following the top inset. I do not diff by index or section, because section views can be rebuilt when data reloads. Comparing the shared pointers is simpler and handles that case. `CollectionView` has the same remove-all-and-re-add pattern for `shownHeaders_`, so it gets the same treatment.

For rows, `rowTops` is in order, so `std::upper_bound` on `b.y` finds the first row that starts below the top edge. The row before it is the last one that starts at or above the edge, and it may still reach into view. I clamp that index at zero. The loop then stops at the first row whose top is at or past `b.maxY()`. The existing per-row checks stay in place, including the one that skips rows with zero or negative height. That keeps the results the same when a row ends exactly at `b.y`, and for zero-height rows near the edges.

A test should show that after a full layout, an idle frame or a relayout with unchanged bounds leaves header and footer views attached without re-adding them, and paints nothing. Scrolling a sticky header within its section should keep it attached. A header that leaves the bounds should be detached. The cells chosen for a given offset should match a full scan, including offsets that land exactly on row boundaries.